Two known faults need to be recorded as tests that state the correct behaviour. First, when a direct statement GOSUBs to a line that does INPUT, the typed answer lands where that direct statement is running, so after RETURN the rest of the statement is gone: a long answer gives ?SN, and a numeric answer such as 12345 silently drops the following PRINT. Second, PEEK and POKE accept addresses from -32768 to 65535 as integers or singles but still give ?OV for the same values as doubles. The tests should stay disabled until the faults are fixed, so the suite keeps passing meanwhile.

A direct statement runs out of the input buffer, and INPUT reads its line into that same buffer. In a program line this does no harm, because the statement text lives in program memory. From a direct GOSUB, though, RETURN comes back into a buffer that the answer has overwritten. For the test I choose "GOSUB 100:PRINT "BACK ";A$" with line 100 holding "INPUT A$:RETURN", and a 20-character answer, ABCDEFGHIJKLMNOPQRST. That is probably long enough to reach past the GOSUB into the PRINT. I look for the prompt echo, then BACK followed by the answer, then READY, all as one string. That checks that the PRINT ran, that A$ kept its value, and that no ?SN came before READY. The numeric case, where the PRINT is lost without a message, goes into the comment only. The long string is the clearer failure to assert on. A CLS after NEW keeps the screen search clear of earlier output.

For addresses, the existing AddressesAboveTheIntegerRange test covers integer and single forms, including 65535.5 reading as 65535 and negative values wrapping around. The new test repeats these with doubles: a double variable A#, # constants, CDBL(32768), PEEK(65535.5#), and PEEK(-1#). Three results follow from the wrapping: -1 and -1# read the 9 poked at 65535, and -32768 reads the 5 at 32768. This checks that doubles convert by the same rule and not by a separate one.

Both tests carry the DISABLED_ prefix and a comment saying what goes wrong, so whoever fixes a fault can just remove the prefix. The fixes themselves belong in the interpreter and still need a look there. One open question is whether the direct line should be copied somewhere safe or INPUT should use its own buffer.